The patient panel accepts heights so short that the ideal mass, which is used for a body-mass index of 40 or more, comes out at zero or below, and that value is used as it comes. The panel should refuse such heights and put the focus on the height field. The model should never work with a non-positive ideal mass.

Today idealMass sits in an anonymous namespace in the model's source file. It computes (height − 100) − (height − 152) × k, with k 0.2 for a man and 0.4 for a woman, and returns it through checked::held. Its comment says it goes negative below about 87 cm for a man and 65 cm for a woman and is used as it comes. setUpPatient checks height only against shortestBody and tallestBody. I want the refusal to follow from the formula itself, not from a separate lower bound that could drift apart from it. So I'll move idealMass out of the anonymous namespace and declare it in the header, with a comment that gives the two zero points.

In setUpPatient, a finite height is refused if it is above tallestBody or if idealMass for entry.maleDown is zero or below. Checking tallestBody keeps the arithmetic well bounded. Non-finite heights still pass this check as they do now. I'll compute the mass test once and reuse it when choosing the focus. Tests should pin down 87 cm for a man and roughly 65.3 cm for a woman as refused with the focus on Height, a height just above each as accepted, and a height above tallestBody as still refused.